The warning shown before a build, about blurry pictures and crowded months, is worked out from its own separate reading of the settings: the options, the design list and the picture library. That reading can drift from what the build actually uses. The preflight should judge exactly the look the build will take, so that what the person is warned about matches what gets printed.

Today mayBuild opens a CalendarEntryStore. From it, it builds CalendarOptions with the design names and a PictureLibrary, and hands those to BuildPreflight::check together with the current paper. That overload resolves the design by name and quietly returns no findings if the name is unknown. It then walks every picture place, asking the library for a copy at the printed size. So the preflight keeps its own idea of design, year and pictures, separate from whatever the build assembles. I'd rather the check take CalendarLook::chosen(PaperPreference::current()) and draw its pictures from CoverAndPictures::pictures(look), which probably keeps the two in step. The look's isDated and layout() replace the year and paper arguments.

Both check overloads collapse into check(look, entries). Any other caller of the old overloads still needs a look. The PictureLibrary include in this file can go. The tests should build a perpetual A4 look over the same library and show the same outcomes. Wall on A4 should still flag place 1, January, at the expected resolution, and classic should stay empty. The crowded-month cases should come out unchanged.